The capture window's tests leave gaps and overlap each other. Probing the adapters a second time is never checked, so a repeat probe could add the same adapters to the list again and no test would fail. Nothing checks the window's layout, so a control could sit partly outside the window or cover another control that the user needs to click or type in. The session counters and the recording each have their own test, although one capture can show both. The tests should cover the repeat probe and the layout, and check the counters and the recording together in one capture.

The first window test shows the window with two adapters. It checks the item texts, that the first line is selected and that the window is idle. It then picks line 1 and sets a padded filter. It never probes the adapters a second time. So a probeAdapters that appends to the combo box instead of listing afresh would pass. I want to call window->probeAdapters() right after the idle check and expect the list still to hold 2 entries, not 4. The test should pin down that a probe replaces the list and does not add to it.

Layout has no guard at all. I don't want to tie the check to how the window places its controls, so I'll test the outcome. The new test shows the window with kTwoAdapters and takes the window's direct children through findChildren with Qt::FindDirectChildrenOnly. For each child it expects window->rect() to contain the child's geometry. For each pair it expects the two geometries not to intersect. A widget is never compared with itself, and any pair where either widget is a QLabel is exempt, because a label may touch the field it names. That rule is looser than "touch", since it lets a label overlap anything, but it keeps the test clear of judging label placement. Every failure message carries the objectName of each widget involved, so a report names the culprit straight away.

ShowsTheSessionsCounters repeats most of the recording test's setup: it starts a capture, feeds frames and stops. I'll fold it into the recording test and rename that test ShowsTheCountersAndRecordsTheNextCaptureToTheChosenFile. The capture then starts with a 1602-byte frame, which is cut to 1601, followed by numbered frames 2 and 3 and then 4 kernel drops. "Recording: 3 frames" after updateCounters stays as it is. After stopCapture, lblCaptured should read "Frames captured: 3 (1 cut to 1601 bytes)". lblDropped should read "Dropped by the kernel: 4, by the queue: 3", because the frames still waiting when the capture stops are dropped by the queue. The recorded-file message, its tooltip and the unchecked record button keep their checks. The one test now shows the counters and the recording agree on the same capture.

One edge case needs care: the recording count and the queue drop count both come to 3 here. That is right only because the recorder sees every frame while the window's queue never delivers them. The comment on stopCapture should say so, so that nobody reads the matching 3s as a mistake.

Other tests need the same kind of tightening. The session test that feeds the queue past its capacity now sends one more frame after delivery, once there is room again. It checks that this frame is the newest one held. It also checks that captured counts every frame while queueDropped stays at 5, counted afresh for each capture. The test of a session that goes away now checks only that the capture stops. For that, ScriptedCaptureSource gets a stopsSeen pointer that is counted even after the source has gone with the session. The live capture tests merge the printing and recording runs, and their helper returns whether the command ended well.

Once this is done I'll run the window tests. If the layout test fails, the message names the widgets to fix in the window itself rather than in the test.